The POP3 test peer's mailbox listing is still flaky after a client session is killed mid-run. Dovecot can still be moving message files out of new/ into cur/, or renaming them to change flags or sizes, when the test reads the maildir. Today a file can be listed under one name and then be gone by the time its contents are read, so the read can come back empty or wrong. Tests that inspect what is left in a user's mailbox after an interrupted session should get the real set of messages and their contents, without spurious failures.

Right now `Pop3Peer::mailbox` builds a map from base name (the part of the file name before ':') to full path, scanning new/ and then cur/. It repeats the scan up to 50 times, sleeping 5 ms the first time and 20 ms after that, and stops once two scans in a row have the same base names. After that it calls `read_all` on each stored path. The comparison looks only at base names, so a file that moves from new/ to cur/, or gets its flags suffix rewritten, counts as unchanged even though its path has changed. The content read also happens after stabilization, so a rename in that window leaves a path that no longer exists.

There are two causes. Comparing base names hides renames, and reading the contents separately from listing them leaves a gap. My fix is to read each file's bytes during the listing pass itself. The listing then stores a path and bytes pair per base name. The pass reports failure if any file cannot be opened, or if the directory iteration set an error code. Two listings agree only if both passes were complete and their full path lists match. The bytes read in the final pass are what the caller gets back, so no second read can miss.

I also considered keeping the separate read and retrying when `read_all` fails. That would leave the name comparison blind to new/→cur/ moves, and it splits the retry logic in two. Folding the read into the listing keeps one loop with a single agreement rule. Reading every file on every pass costs more, but maildirs in these tests are small. I'm raising the try count from 50 to 100 because the stricter agreement condition may take longer to reach while Dovecot finishes moving files.

Edge cases. If the directory iterator fails, for example because cur/ doesn't exist yet, `ec` is set and the pass is not complete. I need to check that this doesn't stop an empty or fresh maildir from ever counting as complete. Probably it only matters when a subdirectory is missing, and then the loop just runs all its tries and returns what it has. The same applies if the tries run out without agreement: the last listing is returned, possibly incomplete, as it was before. Opening a file that has just been renamed fails, and that pass is treated as incomplete. I should confirm `<fstream>` and `<sstream>` are included, and whether `read_all` is still used anywhere else in the file. The two other edits here only reflow long lines: the APOP mechanism string and the SMTP TLS condition.

A test should pin down that after a POP3 client is killed mid-session, with messages moving from new/ to cur/, `mailbox` returns every message exactly once with its full contents. It should also check that a quiet maildir returns quickly with correct bytes.